Intercom call events from flats (an incoming call, an answer, a timeout, a hang-up) never reach the cloud service. The device layer has no way to hand them on. Residents' phones must learn of these events, so the device side needs a route to the cloud that works from the encoder server's connection threads.

Today this services header lets the device layer reach only a message log, the brain hardware and the model's data module. Each is installed by a setter and read back through a getter that returns null when nothing is installed. Nothing carries a call event outward. I am adding one more abstract interface in the same style, ChmuraUrzadzen, with a single OutCallAction. It takes the action name, the encoder key, two ports, the residents' e-mails, the address fields and the user device id, and it returns whether the service took the event. The device layer only ever sees this interface, and the cloud layer implements it, so devices do not depend on the cloud code.

The other services are plain pointers. This one is read from connection threads, so I store it in a std::atomic. main installs the TDMCloud before the encoder server can start and clears it before teardown. A null getter means events are dropped. The e-mail list is passed exactly as stored, with repeats and empty entries kept, so the cloud side decides how to filter it. Implementations must not touch the model. A test should check that the getter returns null by default, that it returns what was installed, and that a call made while it is null is dropped without harm.